Any FormatSettings or RegionalSettings object that is built while the program is still loading can end up with broken month and day names. This includes the process-wide settings and any static settings a user declares. Whether it happens depends on the order in which the global names get initialised across translation units, so the result is unpredictable: names may come out empty or worse.

The pt-BR month and day names should be reliably present in every settings object, no matter when it is constructed. Date formatting and parsing depend on those names.

Today the pt-BR names live in four inline const globals: kShortMonthNamesPtBr, kLongMonthNamesPtBr, kShortDayNamesPtBr and kLongDayNamesPtBr. Their element type is std::string, so each is a std::array of strings that needs dynamic initialisation at load time. Both FormatSettings and RegionalSettings copy these globals in their default member initialisers. That is harmless once main has started. It is a problem for a settings object that is itself a global in another translation unit, such as the process-wide copy in the platform library or a user's static. Its constructor can run before the name arrays have been built. It then copies strings that are still unconstructed, which is undefined behaviour and in practice usually empty or garbage names.

The root cause is cross-translation-unit static initialisation order. I cannot fix that by reordering anything in this header. I want the names produced on demand, so that copying them can never see an unbuilt table.

The simplest way is to turn each table into an inline function that returns the array by value, and have the member initialisers call it. A function-local static returning a const reference would also work. However, the member takes a copy anyway, so returning by value costs about the same and leaves no shared object to reason about. Making the tables constexpr is not an option while the element type is std::string. Switching them to string_view would change MonthNames and DayNames, which the settings' public members use, and I want to keep that type as it is. The only price is building thirty-eight short strings per settings construction, and that is negligible.

The contents must stay exactly as they are, including the UTF-8 spellings like "março", "terça-feira" and "sáb", and the order from Sunday and from January. Both structs have to switch together, because they carry identical name fields. The k-prefixed names disappear. Anything else in the project that referred to them, such as date formatting or parsing code, or tests, still needs a look and must call the functions instead. I will add a comment on the functions saying why they are functions and not globals, so nobody turns them back into constants.

For tests, the check that matters is a settings object defined at namespace scope in a separate translation unit. At the start of the test, its month and day names should equal the pt-BR values, for example LongMonthNames[2] being "março" and ShortDayNames[6] being "sáb". That check cannot force a bad initialisation order on every toolchain, so I will also keep plain checks that a default-constructed FormatSettings and RegionalSettings hold all twelve months and seven days. The rounding and date-range tests being added elsewhere are independent of this and should keep passing.